Repairs and edits rewrite a player's base in place: removing duplicates, removing wrong lines, adding a comment, adding an item by hand. Today, once one of them runs, the earlier contents are gone and there is no way back if the result is wrong. Before a base is replaced, its previous state should be kept, so that the user can later restore the base as it was before that change.

Today ReplaceFile resolves a link to the real file, copies owner and mode onto the scratch file and renames the scratch over the real file. If either step fails, it removes the scratch. FinishAndReplace finishes the writer, drops the scratch when nothing changed under Unchanged::Keep, and otherwise calls ReplaceFile. Nothing saves the old bytes. I want to pass an optional StateKeeper pointer through both functions, defaulting to null so existing callers keep working. I only forward-declare the class in the header, so the header does not pull in the keeper's declarations. If a keeper is given, it keeps the whole real file, the resolved link target and not the link itself, before the rename. If keeping fails, nothing is replaced. That rule matters, because a change that cannot be undone should not happen.

After the rename I call settle regardless of the result. The keeper probably drops the kept state when the rename did not take place, but that still needs a look. Callers such as RemoveDuplicates, RemoveWrongLines and AddComment attach a keeper to their Rewrite through keepOldIn. AddItemByHand attaches one to its appender. Tests should pin down three things: a failing keepWhole leaves the target untouched and the scratch removed, a failing rename keeps no state, and an unchanged Keep rewrite keeps no state either.